Printing the RELDP form is hard to understand when something around the external form filler is wrong, and the filler is looked up in ways it should not be. With no cssz.ini, the user gets two puzzling messages: one about copying a template from the program folder, and one about starting a filler with an empty name. Instead, one message should name the missing cssz.ini. Missing keys should be named with their section.

The work copy of the template must never be written through a link into another file.

The filler named in cssz.ini must come from the program folder or from PATH, never from the working folder where the data lie.

Today, when cssz.ini is absent, the print path still runs. It reads an empty template name and an empty filler path, tries to copy "<program folder>/" to pracreldp.zfo, and fails. Then it tries to start a program called "", and fails again. The existing test WithoutCsszIniTheDocumentIsSavedAndTheFailuresShown records both messages. They describe symptoms, not the cause. I want that test to expect a single message saying that the cssz.ini file, with the path to the filler program and its template, was not found. The rest of that test stays as it is: reldp.xml is still written with its closing RELDP tag, and pracreldp.zfo does not appear.

A file that exists but lacks entries needs the same care. If the FormFiller and CSSZ sections are present but empty, I report each missing key with its section, RELDP in CSSZ first and then Cesta in FormFiller. The user then knows exactly what to add. Stopping at the first missing key would make them fix the file twice.

The work copy pracreldp.zfo sits in the program folder. The copy probably just opens the destination and writes, so a link already sitting there would carry the template bytes into whatever file it points to. I want any existing entry at that name replaced, so that afterwards the entry is a regular file holding the template. The linked file must keep its content ("victim" in the test). The filler must still get the work copy and reldp.xml as its two arguments, which ArgumentyFilleru checks. Replacing the entry, rather than refusing to print, keeps printing working while leaving the linked file alone.

Resolving the filler is the subtle part. The rules the test should pin down are these. A path with a slash is anchored at the program folder, so "./f" means the program folder's f, and if that is missing nothing runs. The working-folder decoy is never used as a fallback. An absolute path is taken as it is. A bare name is looked up only on PATH, even when a file of that name sits in the program folder. Empty PATH entries, which a shell would treat as the current folder, are skipped. That is why "f" with a leading ":" still runs the PATH copy and not the decoy.

Relying on the process's own lookup would pick up the current directory in both the "./f" case and the empty-entry case. So I resolve the path myself and hand the filler an absolute path. The table-driven test sets PATH for each case and restores it afterwards. Each script writes its own name into a record file in the program folder. The test polls for that record for a bounded time and treats its absence as "none".

Since cssz.ini is read once per program folder, each case needs a fresh installation. The fixture helper Instaluj probably already does this, but that still needs a look. The messages collected per case must be cleared between iterations, and the test needs cstdlib for getenv. The mail-call expectation in the title-buttons test only gets rewrapped.